On a narrow pendant screen, the two cards on each of the first two tabs of the center widget sit side by side. The tab then demands the combined width of both cards. The center area ends up scrolling sideways, or it squeezes the navigation and side panels. What is wanted is responsive placement. The cards should stay side by side when the available width holds them both, and stack one above the other when it does not. That way a narrow screen scrolls vertically only, and each tab asks for no more width than its widest card.

Today tab1 and tab2 each lay out their two cards with a horizontal box layout, tab1_main_layout and tab2_main_layout, both from the .ui file. A horizontal box reports a minimum width equal to the sum of its children plus spacing and margins. fitToCurrentTab only adjusts size policies, so nothing ever lets the pair wrap. A narrow width simply cannot be honoured.

I want the tab itself to decide the direction from the width it is actually given. I'll install centerWidget as an event filter on both tabs and react to Resize and LayoutRequest. LayoutRequest matters because a card's minimum can change after its content changes, even when the tab's size does not. A static helper, arrangeCards, sums the item minimum widths, the margins, and the spacing between items to get the side-by-side requirement. It clamps spacing with qMax(0, …) because spacing() can be negative. It also takes the widest item plus margins as the stacked requirement.

The tab's own minimum width is set to the stacked value, so the tab never asks for both cards at once. The direction is then LeftToRight when tab->width() reaches the side-by-side total and TopToBottom otherwise. Both the minimum width and the direction are written only when they differ. This matters because writing either one triggers another layout request, and an unconditional write would feed back into the filter in a loop.

I prefer this over subclassing a flow layout because the layouts live in the .ui file and QBoxLayout::setDirection switches them in place. One edge case is when the width hovers right at the threshold. Stacking doesn't change the width the tab is given, so it shouldn't flip back and forth, but this is worth a look. The header needs the override and a forward declaration of QBoxLayout. A test should resize the center widget below and above the summed width and check the direction and the tab's minimum width.